When a rack lists many members whose host names hang on lookup, more than a run handles at once, a healthy member listed after them must still be reached. Each hung member should report that resolving its host timed out after 1 second, and the whole run should end long before the stuck lookups themselves finish. Today every exchange gets a lookup pool of its own unless the settings supply one. That means lookups are not bounded or shared across a run. Stuck lookups should never crowd out a healthy member or stretch the run.

Right now the Exchange constructor falls back to `std::make_shared<LookupPool>()` whenever `settings_.lookups` is empty. A run with dozens of members therefore builds dozens of independent pools. Nothing limits or shares the work across them, so each hung name probably keeps its own resolver thread busy for the full 8 seconds. I want one pool shared by the whole process, reached through `LookupPool::process_wide()`, so that lookups from every exchange in a run are handled in one place. A caller that passes its own pool in the settings still gets that pool.

Sharing brings a risk I have to guard against. If the shared pool is bounded, abandoned lookups that are still blocked could fill it, and a later healthy name would wait behind them. The pool therefore has to keep room for new lookups while hung ones are still running. While I reshape the pool's interface, `PendingLookup` takes the port as a number instead of a string, so the call in the Exchange lookup path must pass `url_.port` directly. Other callers of `PendingLookup` probably need the same look.

The test builds a config with seventy members whose names all hang, followed by a healthy localhost member. It takes more than one batch because the run handles at most 32 exchanges at once. Each slow name must be distinct, so I add `numbered_slow_host(n)`, which puts a numbered label in front of the slow host name that the shim already treats as slow. The test pins several things. The process must not time out and must exit with code 1. The error output must list, in order, exactly one "Resolving … timed out after 1 second" line per hung host. The healthy member's URL must appear on stdout. The elapsed time must stay under `slow_host_delay`, since about three one-second rounds should fit easily.